The receiver display repaints too eagerly. During a fast scan every pass writes the readouts, lamps and S-meter bars, and the panel hands the result to its widgets on every turn of the event loop. That is far more often than anyone can see, and it costs time the scan could use. Dark lamps and bars are also hidden outright, so while dark they drop out of view for tools that inspect the window, even though they keep their place. The display should refresh at most 25 times a second and only where something changed. Lamps and bars should stay in place whether lit or dark. Tests must still be able to read the display's current state at once.

Today `DisplayPanel` keeps what a pass writes in `m_frequency`, `m_channel` and the `m_lit` bitmask. `scheduleShow` guards with `m_showPending` and queues `showNow` through `QMetaObject::invokeMethod` with a queued connection. `showNow` then sets both readout texts and, for every lamp whose bit differs from `m_shownLit`, calls `setHidden(!isLit(lamp))`. Lamps are `QLabel`s and the S-meter bars are `QFrame`s filled with the bar colour. `retainSpace` gives each of them `setRetainSizeWhenHidden` so the layout does not jump. This collapses repeated writes within one pass, but it still shows once per loop turn. A busy scan turns the loop constantly, so the widgets churn far faster than the eye needs. Hiding and showing widgets is also heavier than a repaint, and a hidden widget probably vanishes for accessibility tools and tooltips.

I want two things. The first is pacing: the showing should happen at most 25 times a second. The spectrum view needs the same kind of throttle for its repaints, so a small shared `Pacer` fits better than a private `QTimer` in each widget. I construct it with a callback to `showNow`. `scheduleShow` then just calls `request()`, and `m_showPending` goes away. The second is a real lamp widget whose lit state is a property (`setLit`/`isLit`) and not visibility. It keeps its size and stays visible when dark, so `retainSpace` is no longer needed. The bars become captionless lamps. Their colour has to move from `QPalette::Window` to `QPalette::WindowText`, because a lamp paints in the text colour, and `setAutoFillBackground` goes with it. A small `newLamp` helper replaces `newLabel` for every lamp and `new QFrame` for every bar, and keeps the object names, so `lblBank1`, `lblMode0`, `lblATT`, `lblPass` and `shpSquelch0` still resolve.

I could have kept `QLabel`s and toggled a palette colour to look dark. That would leave tests with no clean question to ask. They would have to compare colours, whereas `isLit()` states the intent directly.

There are edge cases. The pacer is created at the end of the constructor, so nothing earlier in the constructor may reach `scheduleShow`, or it would call through a null pointer. The constructor sets `m_lit` and `m_shownLit` to all ones directly, which is fine, but I still need to check that no helper there calls `setLit`. That same starting value assumes every lamp starts lit. I still need to confirm what `Lamp`'s default state is, or `showNow` will never correct lamps it believes are already shown. Writing the same text to a label again is harmless, so `showNow` can keep setting both readouts unconditionally.

Other code has to follow. The header's member arrays become `Lamp *`, `lampWidget` returns `Lamp *`, and the class comment should describe the 25-per-second pacing. Tests can no longer rely on flushing posted meta-calls, because the paced showing is a timer. So I add a public `showPending` that asks the pacer to show immediately. The UI fixture's `text` and `lit` call it after sending posted events. `lit` asks `Lamp::isLit` instead of `!isHidden()`, and it should then hold even when the window is offscreen.

A test should check several things. Several writes within a pass end with the last value shown. The widgets do not change before a paced showing or an explicit `showPending`. A dark lamp is reported unlit but is still visible and keeps its geometry. Each bar's lit state follows the meter.